A download run today reports success as soon as every parameter and program register has been written and acknowledged. The host never checks whether the controller actually kept those values. A controller can acknowledge a write and then ignore it, and the operator is never told. The host also treats that axis as clean, so the exit prompt never asks to save. I want an optional read-back after a download. It should show its own progress stage, fail the run on any difference, list the registers that differ, and leave the affected axes marked unsaved.

At present DownloadRun writes the parameters, runs the program check and writes the programs, then returns true. Nothing looks back at the controller. The controller-image code probably already knows how to build the list of writes a download makes from the host state, the settings and the program table, and how to read those registers back. So I can reuse it rather than hand-write a second read loop. I will have to confirm that DownloadWrites and VerifyControllerImage take what I think they take. The write list has to match what the run sent, so I build per-axis flags from the chosen axes. I apply them to parameters only when the scope has parameters, and to programs only when it has programs.

Progress reporting needs a stage that the message table does not have. RunProgress and TransferRun therefore need a titled-stage call, plus an advance call, because the read-back does not go through the register transactions that normally move the bar. The window interface also needs a way to show the mismatches. Every implementation of it must gain that method, including the test rigs and the timing tool. The check stays off by default behind verifyAfterDownload in TransferParts, so existing runs behave exactly as before.

When a mismatch comes back, I mark ProgramDirty or ParamDirty for that register's axis, depending on whether it is a program or a parameter register. The exit prompt then asks to save. The run's result is whatever the read-back reports. The test should have the controller ignore one Y parameter write and expect one thing from each piece. The run fails. There is one titled stage whose maximum and advance count equal every register written, and the same number of read commands. Exactly one mismatch carries the register the controller kept. Only the Y parameter axis is dirty. A clean controller passes, and with the switch off nothing is read back.